The statistics tests still compare floating-point results against bare literals such as 1e-10, 1e-11, 1e-12 and 1e-15, and they use the older relative-tight name. Checks against exact zero are written as a relative comparison with a zero relative part and a hand-picked absolute bound. Other test files now take their tolerances from the shared tolerance header, with names that say which error budget applies. This file should do the same, so each bound states its intent and one place can retune it. No check should get looser than the numerical path it covers needs.

Right now the statistics tests mix three styles. Some checks use test::kRelTight. Some pass a raw relative bound: 1e-12 for m2, ord_i and g.e.m2, 1e-11 for m3, m4, schiefe, exzess and ord_s, and 1e-10 for the raw moments fm2 to fm4. Values that should be exactly zero, namely m3, fm3, schiefe, ord_s, paritaet and paritaetK in the symmetric three-class case, go through Near(x, 0, 0, 1e-15) or Near(x, 0, 0, 1e-14). That is a relative comparison with its relative part turned off, which hides what the check really is. The ModusGruppe quotient loop also passes an explicit absolute floor of 1e-300.

The neighbouring test files now use named budgets from tests/support/Tolerance.h, such as kTight, kLong, kLogRoute, kChain, kSeries, kUlps, kExact and kRecovered, and test::NearAbs for purely absolute checks. This file should follow. A reader of a failure then sees whether it sat on a direct sum, a long chain of operations or the log route, and a budget can be retuned once for every test.

I map by the kind of computation, not by the number. Direct results such as m1, m1x0, m2, ord_i, the parities, entropie and wiederholungsrate go to kTight. The 1e-12 sites for m2, ord_i and g.e.m2 fold into it as well. The third- and fourth-order central moments, and skewness, excess and ord_s built from them, collect more rounding, so they go to kLong. The raw moments rebuilt from central ones lose digits to cancellation; the comment says 1e-10 covers that, and they go to kLogRoute. The Members153Family file already maps 1e-11 to kLong and 1e-10 to kLogRoute in the same way. I have to check that kLogRoute is still at least the 1e-10 the comment names, or update the comment, which otherwise stays as it is. I do not want to copy the literals into new local constants. That would keep the meaning hidden and leave the tree with two sources of truth.

For the zero cases, NearAbs says exactly what is meant: an absolute distance from zero. The 1e-15 bounds become kUlps. fm3 had 1e-14, looser than the others because it is rebuilt from several terms, so it needs its own name; kShort probably fits. I need to confirm that kShort is no tighter than 1e-14, or the symmetric test could start failing on one platform.

The quotient loop is the edge case. Dropping the 1e-300 floor leaves Near with only the relative bound kTight. If some ModusGruppe case expects a quotient of exactly zero, the comparison must still pass when both values are zero. So I need to look at how Near treats an expected value of zero with no absolute term, and at the quotient values in the instantiated cases. The check on GapClassesCountInKButNotInEntropy is a plain rename and fits on one line once the name is shorter.

No behaviour under test changes, so the tests should pin down the same facts as before. In particular, the symmetric case must keep exact zeros for odd moments, skewness and parities, and the moment test must keep matching the directly summed references. Both suites have to pass with the named budgets, and no bound may come out looser than the literal it replaces. The new constants should probably also carry their values near their definitions, so that mapping can be checked.